When the tag path is wider than the path bar, every tag chip but the last gets cut with "…". On a deep path this leaves a row of unreadable stubs. The bar should instead fold the middle of the path into one "…" chip whose menu lists the hidden tags. "Tags" and the current tag should stay whole and clickable.

Right now fitChips walks m_chips, which pairs each tool button with its full name. It elides the names from the left so the row fits, and each chip's tooltip keeps the whole name. With eight or more long names, most chips end up as a few letters and "…". Eliding harder cannot fix that. What helps is hiding chips, so the header needs more per-chip state: the button, the chevron label before it so both can be hidden together, the name, and the tag's QUuid so a menu action can navigate to it. That means adding QUuid and a QLabel forward declaration. I add an m_more button with its own m_moreSeparator, and a separator() helper so the chevrons come from one place. I also add a changeEvent override, probably so the fold is refitted when font or style changes, since those change chip widths.

Folding goes leftmost first, stopping once the row fits. A short path must show whole again with m_more hidden. Tests that collect chips have to skip hidden buttons. A test should pin down several things. row[0] reads "Tags" and row[1] is the "pathChipMore" chip. The last chip is the current tag. The menu holds exactly the tags not shown, first one first. Triggering a menu action navigates to that prefix of the path.